When packing a firmware container, halvane-flash does not warn if the image lacks an identity block, or if that block's version differs from --version. After flashing such an image the keyboard reports no version, or a different one, so a successful update looks wrong or cannot be confirmed. Pack should warn. Diagnosing a raw file should also tell a plain text file (not an image) apart from other failures.

Today ReadIdentityBlock does everything itself. It rejects a null image or a size no larger than the "DVFWID" marker. It searches the first size - 1 bytes, so the marker leaves room for a byte after it. Then it parses the entries into model and version, leaving both untouched when no marker is found. Callers therefore cannot tell "no block" apart from "a block with empty fields". The pack warning and the raw-file text check both need exactly that yes/no answer.

I'll move the guard and the search into a FindMarker helper in an anonymous namespace, together with kMarker. A public HasIdentityBlock will return whether the helper finds the marker, and ReadIdentityBlock will reuse the same helper. That way the two functions cannot disagree about bounds, including the rule that the marker must not be the last bytes. Tests should pin that a marker at the very end gives false, a null or too-short image gives false, and an image HasIdentityBlock accepts still parses as before in ReadIdentityBlock.